The main window should start faster by building its secondary windows, including the consultation journal, only when they are first needed. The user guide's check, which compares the shortcut table against the journal window's buttons, must keep working once the journal no longer exists at start.

Today shortcutTableListsTheJournalWindowsKeys finds the journal by looking up the main window's child named "DenikKonzultaci" and asserting that it is there. Once createSecondaryWindows only registers a maker for m_journal, with makeJournal building the window on first use, that child does not exist when the test runs. The lookup would return null and the check would fail, even though the guide and the window still agree.

I could open the journal through its menu action, but that shows a window the test doesn't need. Asking the main window for it through journal() is simpler and probably builds it on demand, which is the path real callers take. It returns a reference, so taking its address gives a pointer that cannot be null and the QVERIFY can go. Turning a JournalWindow into a const QWidget pointer needs the complete class, so the test must include journal/journalwindow.h. The rest stays as it is: the test still gathers the captions of every QAbstractButton inside the journal and checks the guide's table against them.